The start-up benchmark times only books packed into the viewer program, beside a bare QWebEngineView and an optional baseline build. Books can now also be written as book documents and opened by the plain viewer, and nothing measures how fast that starts. I want the same book, written as a book document and given to the plain viewer, timed in the same runs as the others. It should print its own line and a ratio against the packed viewer, so we can see whether opening a document costs more at start-up than running a packed book.

Today the benchmark builds one content cabinet and reads the built quirelle-viewer into `program`. A `makeBook` lambda imports a system folder into a TMFS and puts SYSTEM_MFS and FILES_MFS data blocks after `program`. It uses this to write the plain book and the toolbar book. When a baseline viewer is given as argv[3], the benchmark reassigns `program` to the baseline's bytes and has the lambda write a third book. Each variant then runs as a child process under env, the viewer ones with QUIRELLE_CHECK=1. The best wall time, the program's own ms figure and the peak memory go into a TBest for each variant, and lines and ratios are printed.

What is missing is a run where the plain viewer opens a book document passed to it as an argument. The book's bytes can stay the same; only the header changes. `BookDocumentHeader()` takes the place of the program bytes, and the data blocks follow at an offset of the header's size rather than the program's. The natural fix is to make the head an explicit parameter of `makeBook`. An empty string means "write a document". Passing the head explicitly also removes the baseline hack of overwriting `program`, which only worked because the baseline book happened to be written last. Now the baseline bytes go straight into the call and `program` stays the built viewer.

I could write a second lambda just for documents, but that would copy the system-folder import and the block list. One head string with `BuildDataBlocks(blocks, head.size())` keeps the block offsets right for both kinds. The document is built from the same `work / "system"` folder as the plain book, so the comparison differs only in how the book is delivered. I name it `book.qbook`. The viewer probably recognises documents by content rather than by extension, but the extension matches what users will see, and I should check how the viewer picks the file up. The lambda still sets owner_all permissions on the document. That is harmless, and exec permission does not matter for a file the viewer opens.

The new command is env, sandbox, QUIRELLE_CHECK=1, the plain quirelle-viewer path, then the document path. It runs in the same loop as the others, once per round, so the variants interleave and cache or thermal drift hits them all about equally. The warm-up only runs the packed viewer and the bare view. The document run reads the same viewer binary and engine files, so it probably needs no warm-up of its own, though the document file itself starts cold on its first round. Taking the best of several runs covers that.

Output gets a "plain viewer given the book as a document" line and a "ratio document / packed viewer" ratio. The header comment should say that the document variant runs too. The size line still reports the packed book's size, which is fine.

This has to agree with the reading side. The fuzzer now exercises `ReadBookBlock` and `CarriesBook` on packed books, book documents and Windows executables alike, so the viewer's reader presumably handles a document header. The benchmark itself checks correctness through QUIRELLE_CHECK=1. If the viewer failed to read the document, the child's result should show it rather than report a fast time for a broken start, though I still need to confirm how RunChild treats a failing child. Running it once under xvfb with a small RUNS count, and once with a baseline, should show every line present and no failures.